Zooming a document window does nothing useful today. Whatever value is asked for, whether a percentage, fit to page width, fit to page height or fit to selection, the page only gets re-centred at its current zoom and shown again. Users need zoom to actually change the view. It should zoom about the mouse when asked and show the result in the zoom box. Values outside the allowed range should be refused.

Right now TfrmMain::ZoomDocument ignores both the value and the flags. It centres the page in the scroll box with CenterChild, shows the page, updates the rulers and sends WM_MDIREDRAW. It always returns false. So callers that pass a percentage or a fit mode get no change. I'm taking this placeholder out of this file and writing the real routine with the other view commands in main_form_view_win.cpp, next to FreezeClient, SetDrawQuality and the page-width fit. Those will share the MDI freeze and redraw handling. The header comment has to spell out the contract: percentages from 25 to 1000, 1 for page width, 2 for page height, 0 for the selection. Flags bit 0 zooms about the mouse and bit 1 writes the zoom into the zoom box.

The real routine should keep the old ending: centre the page, show it, update the rulers, and resume drawing through WM_MDIREDRAW. A value it refuses must return false and leave the page, rulers and zoom box as they are. Tests should check the 25 and 1000 bounds and values just outside them. They should also check that each flag bit takes effect on its own.